The fake file store used in the save tests can only stage a few particular faults: a disk that fills up, a final rename that fails, a folder changed just before the rename, an unreadable file, and no unnamed temporary files. Writing a file in place is being reworked into several steps, and we need to show that a failure at any one of them leaves the old contents whole under every name, with no backup left behind. For that, a test must be able to fail any single disk call, stop the program at any call, and have a folder refuse new files without needing a second user.

Right now FaultyFileStore overrides only a few DiskCalls hooks. openUnnamed can report EOPNOTSUPP. pwrite can run out of room after a byte budget. link and rename run the beforeRename hook, and rename can fail with EBUSY. readFile can fail. Every fault is tied to one specific operation. That works for the older tests, but a write in place now takes many steps: it opens a temporary or unnamed backup, reserves room, writes, flushes, truncates and unlinks. A test that must cover every step would need a new flag for each one, and it would also have to know the order in which the steps happen.

So I will give the store one counter, diskCalls. Every disk-changing hook bumps it through a single private helper, fails(). failingCall picks the call, counted from 1, that returns -1 with errno set to EIO. killingCall picks the call before which the process sends itself SIGKILL. With this, a test can loop failing = 1, 2, 3 and so on until the write succeeds, and it never needs to know the sequence. That is why I prefer one counter to a flag per function. The hooks that need to take part are openUnnamed, a new openTemporary, pwrite, fsync, ftruncate, reserve, unlink, link and rename. readFile stays outside the count, since it changes nothing. DiskCalls has to expose openTemporary, fsync, ftruncate, reserve and unlink as virtual hooks, and the in-place code has to route through them instead of calling the system directly. That still needs a look.

The order inside each hook matters. In link and rename, beforeRename still runs first, so a test that modifies the folder keeps seeing it before the new name is given. The counted failure then comes before renameFails, and in pwrite before the disk-full budget. In openUnnamed the call is counted before the noUnnamedFiles check, so the numbering stays the same whether unnamed files are available or not. The kill happens before the failure check, so "before which the program is killed" holds even when both are set to the same call. A killing test will have to run in a child process or a death test, and that is probably done elsewhere.

Next, folderWithoutNewFiles. The code falls back to writing in place when the user may not create files in the folder, and until now reaching that path needed a throwaway user. Instead, openUnnamed and openTemporary will refuse with EACCES when the folder matches exactly. For openTemporary I take the folder from the pattern up to its last '/'. The comparison is a plain string match, so the test must pass the same form of the path that the store uses, such as folder.root().string().

The parameterised test should cover a growing file, a shrinking file and one of the same length, each with a second hard link, plus one case where the folder takes no new file, so that the backup has to live in the private state folder. On each failing call the test should check that the inode is unchanged, that every name holds the old bytes, that the reason reads "Input/output error", that the entry count is unchanged and that the state folder is empty. The store has to be rebuilt on every iteration so that the counter starts fresh. When the loop ends, the number of calls should exceed 10, which shows that the counter really sits on the in-place path.